The side-by-side test in the CLI failure suite runs two recordings against two sensors, one over TCP and one over a pseudo-terminal. Today both recordings are identical interval-timed runs, so nothing checks that a triggered recording can run alongside a counted one on another sensor. The pseudo-terminal run should be a triggered recording, while each file still holds its own sensor's rows under its own identification.

The test TwoRecordingsAgainstTwoSensorsRunSideBySide builds the same argument list for both runs: "record", the scratch file, "--values 6", "--interval 0.25", and "--id" with the run's name. After that it appends the connection arguments for TCP or the pseudo-terminal. Because of this the two processes only differ in transport, file and id. A recording triggered by the sensor, running beside one paced by interval, is a separate timing path, and no test covers it running concurrently. I want the pty run to use "--triggered" and the TCP run to keep its interval.

The smallest change is to keep the shared part of the vector, which is record, file, values and id, and then push one mode argument chosen by runs[i].overPty. That is either "--triggered" or "--interval=0.25". I use the equals form so the interval stays a single token and the push stays one call. Adding another field to the runs struct would also work, but overPty already tells the two runs apart. The comment above the test should say that one run is counted and the other triggered. The per-file checks further down probably still hold. They need a look, though, to confirm that six triggered rows arrive from the pty simulator within the test's wait.